The pseudo-locale mangles named placeholders such as "{name}" in texts like "Nice stretch, {name}!". Their letters get accented and padded just like ordinary words, so the code that fills them in can no longer find them. Named placeholders should pass through unchanged, the way %1, %n and %L1 already do. Stray braces around ordinary words, as in "{ a }", should still be pseudo-translated.

Today keptRun in the translator recognises %-placeholders, tags, entities, `&` mnemonics and line breaks as runs to copy verbatim. A brace is just another character, so "{name}" reaches the accenting step and comes out altered. I'll add a branch for '{'. It accepts a run of ASCII letters or underscores and counts only when a closing '}' immediately follows. An empty "{}" or one with a space inside, like "{ a }", returns 0 and gets treated as ordinary text. An unclosed "{name" at the end of the string is also covered, because the close is checked with j < size before reading s[j]. For width, a named placeholder stands for real text at runtime, so in pseudo() it should add its length to shown the way '%' runs do, not count as zero like a tag. The class comment should list {name} among the kept forms.

The test's kept() helper pulls out what must survive in order. Its regex needs to learn \{\w+\}. That is looser than the translator, since \w also allows digits, but the test texts don't exercise digits. I'll add one case with {name} inside a sentence and one with "{ a }", so both sides are covered: the name is kept, and loose braces are not.